Today an instrument's information is split across two places. How the choice dialogs list it (names, supplier mask, subject, the filter counts and names) and whether it needs a serial port come from a separate apparatus catalogue. How it is read, probed and decoded comes from the instrument table. Adding or changing an instrument means editing both, and they can drift apart. I want each catalogue number described in one row of the instrument table, and every caller to read the listing and port facts from there. The apparatus choice dialog, the probe report, the catalogue listing and the probe verb must behave exactly as before.

The apparatus choice dialog gets its filter bounds from the old catalogue header. It uses SupplierFilterCount when it clamps state.Config.ApparatusListView into the supplier filter on first use. In SetFilter it uses either SubjectFilterCount or SupplierFilterCount as the clamp limit. In Connect it asks NeedsPort(number) two times: once to decide whether a port is needed outside simulation, and once to add the "prøv Tænd/Sluk for apparat" hint when the connection fails. The probe code is the same kind of caller. It uses NamesOfNumber, RowsOfNumber and the filter name arrays, and the probe verb checks NeedsPort before it requires --port.

The instrument table's row now carries a ListRow with the list names, supplier bits, subject and the two-instrument flag, and it holds the probe profile too. That makes the table the single source. The catalogue header can go once no caller includes it. In this file nothing changes except where the symbols come from. I drop the ApparatusCatalogue include, add instruments/InstrumentTable.h, and qualify the filter counts and NeedsPort with instruments::. I could keep the catalogue as a thin layer that forwards to the table. I won't, because a second header just hands out the same facts under old names and leaves two places to look.

The edge cases are numbers that have no row. The table's comment says 0, 140..198 and anything outside read an empty row that is neither listed nor probed. The catalogue listing now skips a number when the row's first name is empty. Before, it skipped a number when the row count was zero, so those two tests have to agree for every number up to apparatus::Highest. NeedsPort from the table also has to give the same answer as the old one for every number. If it doesn't, Connect either tries to reconnect a port it should not touch or drops the power-cycle hint. The clamps must keep their lower bound of 1 and the same upper counts.

Tests should pin down the full catalogue listing text (number, names, subject, suppliers) against its current output. They should also check NeedsPort for every number from 0 to Highest, and check that SetFilter clamps to the subject and supplier counts. Other code that still includes the old catalogue header needs a look before the header is deleted.